The PulseAudio output has no way to report how much audio it buffers. It also cannot apply a per-channel volume where it is heard at once, and that volume has to carry over to streams opened later. It gives no smooth heard position between reports. The player needs these to pace refills, to change gain without a delay, and to track position precisely.

The audio output interface now requires bufferFrames(), the most the output holds, and setVolume(left, right), a linear per-channel volume that applies where it is heard at once and stays for streams opened later. The worker probably uses bufferFrames() to wake when half the buffer wants refilling, bounded between kShortestStep and kLongestStep. The Pulse output currently tracks only the stream, a pending drain, rate, frame bytes, frames written and frames heard. So I record m_bufferFrames when the stream opens. I store the two volumes in m_volume, defaulting to unity, and keep m_channels so a mono stream gets a sensible single-channel volume. A private sendVolume() pushes the volume to the server and needs the connection's lock.

Applying volume at the server rather than scaling samples avoids the delay of sound already queued. That fits the interface's "heard at once" wording. setVolume before open must still take effect on open, so open calls sendVolume. I also add an m_resumed anchor, holding the frames heard and a steady_clock time from when the stream started or last resumed. Pause and resume have to reset it. Tests should pin down that volume survives reopening, that a mono stream gets one volume rather than two, and that the heard count doesn't jump after a resume.